When the registry file has unreadable lines, it is saved whole as "registry.reg.bad" before the next write replaces it. A second damaged file later on overwrites that saved copy, so the earlier damaged content, which may be the only record of what could not be read, is silently lost. Each damaged file should be kept under a name of its own, up to a small bound. Once that bound is reached, the damaged file should be left in place rather than overwritten, and a message should say so.

Today keepDamaged writes the damaged text to "registry.reg.bad.tmp", fsyncs it, and renames it onto "registry.reg.bad". A rename replaces whatever is already there, so each new damaged file wipes out the one kept before it. Keeping unreadable lines so they are not lost only holds for the most recent damage.

I'll keep the temporary write and fsync as they are, then try a short series of names in turn: ".bad", then ".bad.1" and on up to a fixed count. For each name I call link from the temporary file instead of rename. link fails with EEXIST when the name is taken, so I move on to the next name, and a copy kept earlier is never clobbered. Checking with stat and then renaming would leave a window between the check and the rename, and link avoids it. Any errno other than EEXIST stops the loop, because the other names will probably fail the same way. The temporary file is unlinked in every case. If no name worked, either because all are taken or because of an error, I print a message naming the range of names and return false, so the damaged file is not replaced, as before. I set the limit with a constant, kKeptDamaged, so the count and the message stay in step. Whatever uses the report string after this point still needs a look, so that it names the file actually kept.

A test should write one damaged file and trigger a write, then write a different damaged file and trigger another write. It should then check that ".bad" holds the first text exactly and ".bad.1" holds the second.